The About window opens as an empty frame. It has no picture, no OK button, no credits and no version line, so there is nothing to read and no obvious way to close it. The About menu command does nothing either. The About box should show the program's artwork, a "Programmed By" credit, the team name and the version. It should have a default OK button that closes it. F1 pressed in it should open the manual's contents.

At the moment the FrmAbout constructor only sets up the bare form: a caption of "Padrune", a size of 4260 by 2595, and no frame buttons. Nothing goes into the client area. Because the frame has no close box, an empty About window leaves the user stuck. Elsewhere, menuCommand falls straight through on About, Contents and New, and I'm wiring those up at the same time. That means this form has to be usable once showModal reaches it.

I'll build the contents with the same helpers the other forms use, ui::addButton and ui::addLabel, and use a ui::Picture for the artwork. Positions stay in the twip-style coordinates that all the forms share. The picture runs from 0 to 1575 high, and the button starts at 1440. So the picture reaches down behind the button, and I have to raise Command1 or the picture would cover it. The version label builds its text from PADRUNE_VERSION. I expect that macro to reach this file from the build, but that still needs checking. The team-name label gets an explicit black WindowText so its colour doesn't depend on the theme palette.

Command1 gets a single job, which is to hide the form. It also becomes the default button and takes focus, so Enter closes the box. Each form now declares an F1 help topic. This one uses "contents", and the intro, throttle and button editors get their own topics. A test should check that choosing About shows the window modally and that clicking OK hides it again. It should also check that the version text is present and that the button sits above the picture.